Folder entries picked from a zip archive are carried along only by their names. Their stored times and Unix modes are lost, so extracted folders cannot get their archived dates and permissions the way files can. The selection should keep the whole folder entry, so that extraction can land folders like their host.

Right now Selection::Folders is a vector of strings. SelectEntries moves only e.Name into it. In ZipRun::ExtractEntries I loop over those names and call z_.CreateStoredFolder for each one. This runs last, after the files, and is skipped on cancel, on a test-only run, or when stored dirs are not used. The entry's MadeOn, ExternalAttr and time fields are thrown away at selection. Nothing downstream can give a folder its date or mode. The multi-job run wants exactly that when it lands entries as the host would.

I am changing Folders to hold ArchiveEntry values in directory order. Once the type changes, every place that reads it has to follow. Here that means iterating entries and passing folder.Name, so this path still makes folders exactly as before. The checkedFolder_ member also switches from a bare string to a CheckedFolder type. That follows from the new link handling, where a folder once found free of links must be looked at again after a link is made. A test should check that the folder names and their order stay unchanged for this run.